The paint-timing benchmark's header comment and printed column titles should name the second layout scale as 1.608, not 1.6, so the report labels the scale that is actually measured. The longer titles must keep the table's columns aligned.

The tool prints a table of median paint times per widget at two layout scales, cached face and freshly drawn face. The file comment calls the second scale "1.6" and the header row calls it "1.6x". The scale that is really being measured is probably 1.608, either set elsewhere or changing with this work, so the labels would be wrong. I need to check where that second scale value is set and make sure it matches. I am only fixing the text, not the measurement loop, and I change it in both the comment and the printf header so they agree.

The column widths need care. "1.608x" fits the 12-wide column. "1.608x new face" is 15 characters, one more than the 14-wide last column, so it would overflow and push the table out of line. I widen that column to 16 in both the header format and the per-row format, so the numbers still line up under their titles. There is nothing to test beyond checking the printed table once by eye.